While a drive holds a command, the wait serves the desktop at one fixed rhythm, so the window cannot say how soon it next needs serving. Wake-ups and repaints at that rhythm are most of what a held command costs. The window should set its own pace, within sensible bounds.

Today WhileCommandPending returns nothing. The polling wait calls it and then schedules the next serve at a flat kServeDesktopEvery. The Qt toolkit tracks its own lastServed_ and kBusyServeEvery to throttle. This test installs the hook as a lambda that only forwards to vcl::Application->ServeDesktop. Once the hook's type becomes a function returning a steady_clock duration, the lambda has to return what ServeDesktop now returns. I give the lambda an explicit return type because ServeDesktop returns milliseconds, and the deduced type would not convert to the hook's pointer type.

The request side clamps the returned value between kServeDesktopEvery and kServeDesktopLongest. A window that asks for too short or too long a pause is probably held in range by that. This test's real point stays the same: serving the desktop while a drive holds commands must allocate nothing, and that now includes converting and returning the duration. The other main program installs the same kind of lambda, so it needs the same edit.